The three command-line tools (sbweigh, sbweigh-gcov and sbweigh-report) each carry their own copies of the same small process chores. Each writes an error line prefixed with its name, says "out of memory" and exits, and reports a failed write to standard output. The copies have already drifted: some retry after EINTR and some do not, and they report errors in different ways. sbweigh-gcov should take these from one shared place so that all three tools behave alike. Its messages, prefixes and exit statuses must stay as they are.

Today sbweigh-gcov builds its own error line in fail(). It prepends "sbweigh-gcov: ", appends a newline, hands the line to write_all on standard error and then exits with 1. It also has a private out_of_memory(), which writes a fixed static message and calls _exit(1) without allocating. A private on_terminate() rethrows any pending exception: std::bad_alloc becomes the out-of-memory message, and anything else aborts. sbweigh-report and sbweigh each have a near-copy of the out-of-memory routine. Each copy hardcodes its own program name, and each differs slightly in how it loops over write().

I want the program name to be set once at the very start of main, before the descriptor fix-up or anything else that could fail. Then fail() reduces to writing the message line and exiting. The bad_alloc catch in main and the terminate handler become shared routines that read that name. I prefer this to passing the name into every call, because the out-of-memory path must not build a string at the moment memory has run out. A prefix stored once beforehand suits that.

write_outputs in the gcov output code probably produces messages of its own, so it takes the program name as an argument rather than hardcoding one. The callers in the other tools move to the same shared write-error and out-of-memory helpers. Once fail() stops concatenating C strings, <cstdio> and <cstring> are probably unused in this file, but I should check that before dropping them.

There are a few edge cases. write_or_fail still exits 1 silently when standard output's reader has gone away. The terminate handler must still abort on anything other than bad_alloc, so that real faults are not reported as memory exhaustion. The out-of-memory exit must still use _exit and a message that needs no allocation.

Tests should pin down several things. An argument error still gives exactly one stderr line starting "sbweigh-gcov: " and exit status 1. An out-of-memory run says "sbweigh-gcov: out of memory" and exits 1. A closed pipe on standard output exits 1 with nothing written to stderr. The other two tools should keep their own prefixes.